A template like {{range .List}}{{else if .X}}{{end}} is not rejected cleanly. The parser treats a stray token after {{else}} as if it were an opening {{, so the failure is confusing or misleading. It should fail with "unexpected <if> in input". Separately, executing a range should not copy its whole pipeline on every run.

The parser's list loop handles text tokens and otherwise simply assumes the current token is "{{", with only a comment saying so. In a range, {{else}} probably returns to this loop with the following token still pending, so for {{else if .X}} the loop sees the keyword if where it expects a left delimiter. It then peeks past it and misreads the rest. I want that assumption checked: when the token kind is not Tok::kLeft, fail with "unexpected " plus Describe(t) plus " in input". The new ParseErrors case expects exactly "unexpected <if> in input", so Describe presumably renders a keyword as <if>; I still need to confirm that. The check has to apply to every stray token, not just if.

In Exec::Range, the code copies n.pipe so that it can clear decl before calling EvalPipe. This stops EvalPipe from binding the range variables to the whole collection, because Range binds them per element. The copy duplicates every command in the pipe just to drop the declarations. I would rather give EvalPipe a bind flag that defaults to true, so other callers keep their current behaviour, and have Range pass false. Range already reads n.pipe.decl when binding per element, so it still sees the declarations.